Putting a figure onto a picture takes two blits today: the mask ANDed in, then the sprite ORed in. That means two full passes over the destination, which is slow for large pictures. I want one call that does both in a single pass and gives exactly the same pixels as the two blits.

Today a caller draws a figure with blit(dst, dx, dy, mask, srcRect, rop::kSrcAnd, clip) followed by the same call with the sprite and rop::kSrcPaint. Each blit clips its rectangles, copies the source rows if the source is the destination, and runs a RopKernel over every row. So each destination pixel is read and written twice. I will declare a maskedBlit next to blit that takes the mask and the sprite together. It walks the clipped rows once and computes (d AND mask) OR sprite with a static kernel helper, vectorised four pixels at a time. I am not reusing apply() twice, because that is just the two-pass cost again. The clipping and self-copy code now inside blit moves into shared helpers, clipBlit and SourceRows, so both entry points handle edges the same way.

The edge cases need care. The sprite may be smaller than the mask. Since each of the two blits clips against its own source, the one-pass version cannot just clip against both, so it has to fall back to two blits when the sizes differ. The destination may also be the mask or the sprite itself. And rectangles can be empty, lie at negative offsets or run past the edges. The test should compare maskedBlit against the two-blit result across all of these cases, with and without a clip.